Several places read a device file's information (type, size, modification time) by walking the AFC key/value dictionary by hand, each slightly differently. The catalogue stamp should come from one shared, consistent reading, so every caller agrees on what a file's size and time are.

Today `catalogueStamp` opens `CataloguePath::DeviceBooks` with `AFCFileInfoOpen` and loops over `AFCKeyValueRead`, keeping `st_size` and `st_mtime` as raw strings. It returns nullopt when there is no data or connection, or when the open fails, and otherwise returns "size/mtime". The same loop appears with variations in other files. One version stops at the first null value. Another takes a null value as an empty type. A third marks any entry a folder if any value equals "S_IFDIR". I am moving all of them to the shared `readFileInfo`, which returns an optional `DeviceFileInfo`. I keep the null checks on `data` and `data->conn` before calling it.

The stamp's shape stays the same: size, then "/", then mtime as text. Size is now the parsed number passed through `std::to_string`, or empty when absent. For ordinary decimal text this matches the old string. A stored stamp written in some odd form could differ once, which only costs one extra re-read. How `readFileInfo` handles null values still needs a look. Tests should pin down three things: the "size/mtime" form, "/mtime" when size is missing, and nullopt when there is no connection or the info request fails.